The settings file that ships with the programs leaves the picture default time and the remote server address at the reader's own defaults, which are 0 and empty. The settings dialog refuses both values. A user who only wants to change the projector display has to make up a picture time and a remote address before OK will accept. The shipped file should give a usable picture time and this machine's address, so the dialog accepts the delivered settings as they are.

The document test checks that the delivered settings file reads the same as the reader's defaults, field by field, and that includes ImageDefaultTime and SrvIPAdd. That comparison is the problem. The reader's defaults are 0 and nothing, and the settings dialog rejects both, so the shipped file cannot pass OK unchanged. Loosening the dialog's validation would be wrong, because the dialog rightly refuses a zero picture time and an empty address. Changing the reader's defaults would alter behaviour for any settings file without those keys. I think the fix belongs in the delivered file itself. I'll set ImageDefaultTime to 500, which is the value the end-to-end fixture already writes, and SrvIPAdd to 127.0.0.1 so the remote points at this machine.

In this test I'll replace the two comparisons against defaults with those literal values and leave the rest as they are: EffectDefaultTime, ProjectDefaultTime, GuideDefaultStatus and the viewer fields still match the defaults. I'll also update the comment above the test so it says the file holds a picture time and a local address. The dialog test should pin down the user-facing outcome. It reads the delivered file from the binary directory, shows the values on the third page, presses OK, and expects no messages, an accepted result and the values unchanged.